The TandemComponent test fixtures (render, properties, view and the basic component tests) each build their own temporary "fat" Tandem.component bundle by hand. Each one makes a temp folder, points XDG_DATA_HOME at it, shells out to mkdir and rm, symlinks the stub effect, writes an Info.plist with a local `option()` helper, wraps the folder in a CFURL, and cleans up in TearDown. The copies have drifted apart. Some chmod before removing and some do not. One writes the plist keys inline. The bundle and teardown setup should live in one place, so every fixture gets the same layout and the same cleanup.

This render fixture makes a `/tmp/tandem-render-XXXXXX` folder with mkdtemp and sets XDG_DATA_HOME to it. The first time `build` runs, it creates `Contents/<platform>` and `Contents/Resources` with `std::system("mkdir -p ...")`. It then symlinks D1_STUB_EFFECT_PATH to `Tandem.so` and streams an Info.plist through a file-local `option()` that sets AutoConvertPresets, PresetIsFXB and UpdateNameOnLoad to false and CanDoMonoIO to true. After that it builds a CFURL, constructs the TandemComponent with the "Larkmoor: Wavendrift" name and releases the URL. TearDown unsets the variable, calls D1AudioComponentIdle, and removes the tree with `chmod -R u+w` followed by `rm -rf`.

The other three fixtures each carry almost the same code with small differences. The properties test's BundleOptions struct adds presetIsFXB, updateNameOnLoad and a TDParameters.txt mapping. The component test adds autoConvertPresets, an optional mono key and empty `.vst` resource folders. Some teardowns skip the chmod. The fixtures differ on purpose only in the plist options, and the boilerplate is where they drift.

I'll move this into the shared test support, probably behind the "tandemAU/ComponentBundle.h" include. A `tandemtest::TemporaryDataFolder` will own the temp path and the XDG_DATA_HOME setting and handle teardown when it is destroyed. `writeStubComponentBundle(folder, effectPath, options)` will write the bundle from one `StubBundleOptions` struct that covers every fixture's knobs. `makeComponent(handle, description, folder)` will hide the CFURL handling. I'm choosing a guard object over a shared base fixture because the fixtures already inherit `::testing::Test` directly and hold different members. A member `unique_ptr` that TearDown resets keeps the ordering explicit: the component is reset first, then the data folder goes. The idle pump and the chmod before removal need to move into that guard's destructor, so every fixture gets the more thorough cleanup, not only the ones that had it.

The defaults must match what the old code wrote when a fixture set nothing. AutoConvertPresets, PresetIsFXB, UpdateNameOnLoad and CanDoMonoIO all default to false, the mono key is written by default, there are no resource folders, and no mapping file. Here I only turn on `canDoMonoIO`. The `isBundleMade` flag still matters, because writing the bundle twice would hit an existing symlink. The properties fixture used to `rm -rf` the folder before rebuilding, so that needs a look: either the writer clears the folder or that fixture keeps doing it. The `option()` helper is deleted here and in the properties and component fixtures.

Checking the result is simple: the existing render, properties, component and view tests should pass unchanged. A useful extra check is that each fixture's temporary root is gone after TearDown, including when files inside it have been made read-only.